The parameter-group editor pages each number their rows' flag positions differently. Groups 00–02 call a helper whose name is too vague. Group 03 repeats the loop inline, and group 04 keeps its own private copy. Every group should use one shared, clearly named way of doing this, with the same local naming in each spec builder, so the tables read alike and stay easy to maintain. Editor behaviour must not change.

Today the group 02 spec builds two pages and, at the end of each, calls NumberFlags(page, 0) and NumberFlags(page, 10). That sets each row's flagPosition to the starting value plus its index. Group 04 defines an identical NumberFlags of its own, and group 03 writes the same loop out by hand. I want one shared helper, named NumberFlagPositions so it says what it writes, with the group 04 copy and group 03's inline loops dropped in its favour. The semantics must stay exactly first + index. Otherwise the row-to-flag mapping used when writing groups would shift.

For group 02, the calls become NumberFlagPositions(page, 0) for Page1 and NumberFlagPositions(page, 10) for Page2, keeping the same start offsets. Page1 adds rows conditionally, so the numbering must still run after all rows are pushed, and it does. I also rename the local GroupSpec in BuildSpec and Group02Spec from spec to table, matching groups 00, 01 and 03, and add the platform/MessageBox.h include that the sibling files now take too. The include is probably needed because shared row helpers rely on it. I still need to check where NumberFlagPositions gets declared, probably the shared rows header, so every caller sees it. A test should pin down that, for each layout, page-1 rows get flag positions 0 upward and page-2 rows 10 upward, the same as before.